Some source lines run past the project's usual line width: a doc comment in a header, some long error-message throws, test-case lambdas and calls. Rewrap them to fit that width without changing any text or behaviour, so the code reads consistently and formatting checks pass.

In the header, the comment on _montarXmlNfce has one line much longer than the others. It runs "technician come" past the column the rest of the block uses. I only rewrap the paragraph so each line fits. The words and their order stay exactly as they are, and the declaration with its default VarianteNfce::entradaDados() is not touched.

The same work applies in other places. In conferirTotaisDoCfe the ErroAplicacao throws get broken up. In calcularItens it is the centavosNoLeiaute calls, and in valorDoPagamento and troco it is the recusar calls. In the test tables, the pagamentos lambdas and the "cfe total que os itens nao somam" case need the same. Every message string and argument has to stay byte for byte the same, because the tests match on fragments like "(vCFe)" and "(detPag)". No new tests are needed. The existing suite should pass unchanged, and that shows behaviour has not moved.